When many voices play at rates other than the output's, the sound mixer's resampling is slow. Each voice builds and keeps its own filter table. With dozens of voices those tables no longer fit in the processor's caches. The inner loop also sums every output frame on its own and takes no advantage of wider vector units where the processor has them. Mixing should get markedly cheaper with many resampled voices and on processors with 512-bit vectors. Each voice's output must not change depending on which other voices play alongside it. Both loop widths must stay testable on the same machine.

Today each Voice holds a std::vector<float> filter that build_filter fills whenever the step changes. The table has kPhases + 1 rows of m_taps coefficients, and the last row is the first phase moved on by one frame. The resample template handles one output frame at a time. It loads two rows c0 and c1, forms c + (d - c) * w per vector step, and reduces al and ar horizontally to two scalars. It then adds the gained scalar pair into out. The ring wrap is a while loop that subtracts end. The cost has two sources. Sixty-four voices each own an 8 KB table, so they fall out of cache. On top of that, every frame pays a horizontal reduction and a separate multiply-subtract.

My first move is to share tables through the Mixer. Every voice at or below the output rate uses the same filter. Faster voices key by ceil(ratio * 64), so they share a filter whose cut-off is at most about 1.6 % lower than their own and never higher, which keeps the anti-aliasing promise intact. Mixer::filter_for keeps a map of weak_ptr by key and returns a live one when it exists. When it has to make a new table, it erases the expired entries other than the current key, so the map does not grow without bound as speeds sweep. A voice then holds a shared_ptr to a ResamplingFilter. The header needs map, memory and new for this, and it needs an aligned deleter, because I allocate the storage with 64-byte alignment.

Second, I store each phase as taps coefficients followed by taps differences to the next phase, which removes the kPhases + 1 row. Interpolation becomes c + d * w, a single multiply-add. I compute the rows in double and round each coefficient to float before taking the differences, so the differences come from the rounded coefficients. The row stride is then 2 * taps.

Third, I process eight output frames per batch. Each frame leaves its vector accumulator unreduced. sum_lanes transposes and adds the eight accumulators with shuffles, the gain ramp is applied as a vector over eight frames, and the results are interleaved into out with two loads and two stores. Partial batches at the tail fall back to scalar stores, and frames past the batch contribute zero vectors. The edge path that wraps the ring puts its scalar sum in lane 0, and sum_lanes reads that correctly. The inside test turns into one unsigned comparison against nframes - taps + 1. It is zero when nframes < taps, and a negative first wraps to a huge value and fails the test. The wrap changes to a modulo under an unlikely hint, which also covers a step longer than the ring. The common 32-tap case gets a compile-time kTaps so the loop has no counting left in it.

Fourth, on GCC x86-64 without ThreadSanitizer I add x86-64-v4 entry points with 16-lane steps. They are chosen at runtime through __builtin_cpu_supports and can be overridden by prefer_narrow_vectors, which tests call to exercise both widths on an AVX-512 machine. The wide path folds its 16-lane sum into the 8-lane accumulator and then finishes any leftover group of eight.

For tests, I run the existing pass-band and sweep checks under both widths. I also add a test in which a voice, mixed among muted voices whose speeds keep changing, gives bit-identical output to the same voice alone. That pins down both table sharing and the expiry logic.